The site report has to name a technician and a customer, and today those names must be typed again every time a report is made for a site. The site book should remember, per site, the parties last named on its report so the next report can reuse them.

The site book already keeps sites, devices and a journal in the history database, and findSite and updateSite handle a site's own fields, but nothing stores who a report was made by or for. The header now speaks of schema steps 4 and 5, so the sites table probably gains technician and customer columns in step 5; that migration still needs a look. I want a small read function and a write function keyed on the site name. Both resolve the name through siteId, which should give SiteError for an unknown site. The write runs inside a Transaction, like every other write, and trims both texts before binding them through the existing text helper. The read returns empty texts when the row has no values.

I keep this out of the Site struct because these are report preferences rather than site identity, and putting them there would mean touching updateSite and every caller. The new site report subcommand will call both functions. Tests should pin down that a remembered pair reads back trimmed, that a site never reported on reads back as empty texts, and that either call on an unknown site throws SiteError.